The game works out which of its windows is in front in two separate places, and the two disagree. Bringing a running game to the front on a second launch ranks windows by fixed names (Form1 to Form4), so a renamed or new game window is skipped or stacked wrongly. It should follow the window ownership that the failure box already uses: owners first, and the window the player is looking at last.

Today the failure-box code has its own frontWindow helper. It walks QApplication::topLevelWidgets, keeps the visible FormWindows, counts each one's depth along the owner() chain and keeps the deepest. Because the comparison is a strict greater-than, the first window found wins a tie. Meanwhile bringGameToFront uses stackRank, which matches object names against a hard-coded list and treats any QDialog as a message box on top. I want one shared function in the form-window code, declared in its header, that returns the visible forms stable-sorted by owner depth. showFailure then takes its back() as the transient parent when the list is not empty and that window has a handle. bringGameToFront takes the whole list and appends visible QDialogs after it, so stackRank goes away.

One subtle point: with the stable sort, a tie between two windows of equal depth now goes to the later one in the widget list, not the first. I accept that. The form-window file needs QApplication included. A test should pin down that an owned window sorts after its owner and that the failure box's transient parent is the deepest visible window. Both desktop test mains also repeat the same application setup, so I'll pull that into one shared runner.